Data expressions in models cannot use powers or common math functions. There is no `^` operator, and calls like `pow`, `sqrt`, `exp`, `log`, `floor`, `ceil` and `round` cannot be evaluated, so users must precompute such values outside the model. Data expressions should support `a ^ b` and these functions, with clear located errors when a result is invalid.

Today `lower` turns any call that reaches it into Abs, Min or Max: it checks for "abs" and "min" and otherwise assumes Max. A call to `sqrt` or `pow` would silently become a max. `lower_binary`'s operator table also has no entry for "^". I'll add two node kinds to Node, Pow and Func, with an `fn` field. In `lower` I'll look the call name up through `data_function`. If it is known, I'll make a Pow node when its Fn is Fn::Pow, so that `pow(a, b)` and `a ^ b` share one evaluation path, and a Func node otherwise, recording `n->fn` from the lookup. The abs/min/max chain stays as the fallback. Mapping "^" to Node::Pow in the binary table handles the operator form. Pow is placed after Card and not inside the Add..Or range, so the chain and arithmetic code does not treat it as a link in a left-deep chain.

Evaluation dispatches Pow and Func to `eval_function`. `describe` needs a case for Pow that parenthesises compound operands, and Func goes through `describe_call`, so fault messages read back correctly. Tests should pin down a few things. `2 ^ 3` and `pow(2, 3)` should give equal values. A function name like `sqrt` should not fall into Max. `min`/`max`/`abs` should keep working. Invalid results, such as the log of a negative number or a power that overflows, should produce located faults whose text names the expression.